Each error enumeration in the codebase hand-writes its own category: a class with a switch over messages, a rule for how a detail string joins the message, a leaked singleton accessor and a make_error_code overload. The UGC errors are one such copy, and the copies have drifted apart in naming and in how details are added. I want the UGC error enumeration declared as a plain table of cases, messages and detail rules. Its messages and descriptions should stay the same, and the boilerplate should no longer be rewritten per enum.

Today UGCErrorCategory subclasses ErrorCategory and names itself "Velmoradine.UGCError". A switch maps each UGCError to its text. Unknown values fall back to "Unknown configuraiton error". descriptionKey concatenates the detail directly onto "Video error: " or "Image error: " for videoError and imageError and ignores it for every other case. ugcErrorCategory() leaks a heap instance so it never dies, and make_error_code wraps the value. The image, layer description, configuration and render errors repeat this pattern with small variations.

I'll replace all of that with one VELMORADINE_DEFINE_ERROR_ENUMERATION call, driven by the shared error_enumeration header. The two payload cases get DetailInDescription::appended, because their messages already end in ": " and a colon-joining mode would double it. The other four cases take the default, so their description stays the bare message. That default needs a check: it must ignore the detail, since the current code drops it. I'm keeping the message texts exactly, misspelling included, because descriptions are looked up by that text. A shared macro beats a common base class with a virtual table hook, because the accessor, the make_error_code overload and the singleton lifetime all have to be generated too.

The category name becomes "Velmoradine.UGC", in line with "Velmoradine.Image". Anything that compares the old domain string needs a look. The out-of-range fallback text now comes from the macro, so that needs a check as well. retryable is unaffected. A test should pin down each case's message and the category name. It should also pin that videoError and imageError append the detail verbatim, that the other cases ignore it, and that repeated calls return the same category.